Saving no longer looks up a file by its full path. It now moves from folder to folder along the path and never follows a link on the way. The tests that run the same calls on the real file system and on the in-memory one still check only the old path-based lookups, so the in-memory version of the new lookups goes unchecked. Both must answer alike for links, plain files, missing names, "..", and syncing a folder opened only to look at it. If they differ, the save tests built on the in-memory one prove nothing.

Today the Recorder has Lstat and ReadLink helpers. Each joins dir_ and the name into a full path and calls the path-based methods on the file system. The links case uses both: Lstat once before and once after unlinking "l", ReadLink three times before it. Those methods are leaving the FileSystem interface. The save now walks a path one part at a time. It needs calls relative to an open folder: an fstatat that does not follow links, a readlinkat, and an openat of a folder that adds O_DIRECTORY and O_NOFOLLOW. Without them this file stops compiling, and nothing compares the memory fake's new calls with the kernel's.

I turn Lstat and ReadLink into FstatAt and ReadLinkAt and run them through InFolder, which is probably the existing helper that opens the test folder and notes one call's result. That way the name really is resolved against a descriptor, and the fake's joining of a folder path with a name gets exercised. I could pass AT_FDCWD with the full path instead. That would only repeat the old test and skip the joining code, which is where the fake now has special cases for ".", "..", and the root.

The InFolder callback returns an int, so two things need care. For FstatAt, I capture the result and append the stat details afterwards. To do that I pull the mode and size formatting out of Describe into a static Details, so Describe and FstatAt share it. For ReadLinkAt, I keep the link target outside the callback, prefix it with a space on success, and log it on a separate "to" line. A missing link then leaves the target empty and logs nothing extra.

The new OpenFolderAt helper walks the path as the save does. It opens "/" from AT_FDCWD with O_PATH, then opens each part of dir_ in turn and closes the folder before. dir_ is absolute, so the split starts at position 1. I use std::min with dir_.size() so the last part still ends when find returns npos, which means including <algorithm>. The helper then opens the name with O_PATH, reopens "." read-only from it, and fsyncs both. Descriptor numbers differ between the two systems, so each open it notes is noted only as success or failure. If a step fails partway, dir goes negative and the loop stops. Closing -1 then fails quietly on both sides, and that close is not logged.

The fake must match the kernel on several points. Opening the root and then a part must not produce "//". ".." must name the parent. A link in the place of a folder must be refused. fsync on an O_PATH descriptor must fail, and the fake needs an EBADF check for descriptors that are neither readable nor writable. A failed reopen hands -1 to Fsync, which both sides should reject alike.

The new case should pin these outcomes. It opens "sub", "l", "f", "missing" and "..". It checks that only the folders open and that the link is refused. It checks that the read-only reopen syncs while the O_PATH descriptor does not. It also runs FstatAt on a folder, a file and a missing name, so the error each gives is compared between the two systems. I also rename the links case so its title names fstatat and readlinkat.